The HEIF reader keeps its own loop that turns a decoded RGB or RGBA buffer into canvas pixels. That loop shrinks the picture by block averaging when the caller will scale it, and blends alpha over the request's background. Other readers that also end up with a plain RGB or RGBA buffer the size of the picture need the same behaviour, and copying the loop would let the copies drift apart. The HEIF reader should produce exactly the same output as it does now, with that conversion available to sibling readers in this file.

At the end of readHeif the code has a pointer to the decoded interleaved pixels, an int stride and an alpha flag. If the decoded size differs from result.pictureWidth/pictureHeight, it calls startCanvas with the decoded size. It then asks shrinkFactor for a factor, and if that factor is above 1 it resizes the canvas to the rounded-up quotient and zero-fills it. Each canvas pixel becomes the rounded mean of its factor×factor block, with the block clipped at the right and bottom edges. That mean goes through over() with the request's background, using 255 as the alpha when there is none. Nothing in this is specific to HEIF except where the buffer comes from.

I want that body as a file-local function in the anonymous namespace, next to shrinkFactor. It should take the pixel pointer, a std::size_t stride, the alpha flag, the request and the result, so any reader in this file that produces a whole-picture RGB/RGBA buffer can hand it over. Making the stride a std::size_t at the boundary moves the one cast into readHeif's call. I considered passing width and height explicitly too, but the helper reads them from result.pictureWidth and result.pictureHeight instead. That keeps the picture size and the canvas in a single source of truth.

The catch is that the current loop uses decodedWidth and decodedHeight, not the picture fields. The two only agree if startCanvas, when called because they differ, records the decoded size in result.pictureWidth/pictureHeight. I still need to check startCanvas to confirm that. If it does not, the helper would walk the buffer with the wrong bounds. When the sizes already match, startCanvas is not called and the fields equal the decoded size by the condition itself. The factor-1 path relies on the canvas already being sized to the picture, and that is unchanged.

Edge cases carry over as they are. Clipped edge blocks have a nonzero count because bottom is always above top and right above left within the canvas bounds. The half-count rounding is the same. RGB input uses three channels and leaves sum[3] unused. The helper is not called when startCanvas fails, because readHeif still returns early. For a caller added later, the contract is that the buffer covers the full picture, row-major at the given stride, with 3 or 4 bytes per pixel, and that the canvas has already been started.

Tests should pin the output as unchanged. Decode HEIF samples with and without alpha, at full size and with a request that yields a shrink factor above 1, and include a picture whose dimensions are not multiples of the factor so the clipped edge blocks are covered. Then compare canvas dimensions and pixel values against the current results. A case where the decoded size differs from the header's picture size would exercise the startCanvas assumption directly.